On a serial line, reading a Kermit frame that has lost bytes can stall long past the one-second frame timer, because a single link read waits out the line's own read limits. Broken frames should be noticed within about a second on every kind of line, USB or serial.

Today FramePort::Over hands Link::Read to the frame channel, and ReadExact asks for all n bytes at once with ReadLimitMs. On USB the timeout is honoured. The serial backend, however, ignores the timeout and reads under its own limits_: the long limits, which a comment puts at 3 s, with a per-byte part on top of a constant. A frame that lost bytes therefore holds the engine until the line gives up, not until the frame timer expires. I don't want to shrink the serial line's limits for every caller, because other readers rely on them. I'll add a bounded variant instead, Link::ReadWithin, routed through a private ReadFromBackend(buffer, timeoutMs, bounded) so the cancel handling, zero fill and lastReceive_ update stay in one place.

The backend interface gets a default ReadWithin that simply calls Read. The serial backend overrides it: when n times readPerByte plus readConstant exceeds maxWaitMs, it cuts to a flat maxWaitMs. FrameChannel then reads byte by byte with what is left of the timer, never less than 1 ms and never more than ReadLimitMs. It stops early on a MARK or a '\r' inside a body and skips the remainder up to the end of the line. Tests should check that a cut frame comes back damaged within the timer, and that the serial bound is applied only when the line's limit would exceed it.